The identity save and restore routines still identify the adapter by a bare device-name string. Other identity code is moving to operate on an inventory function. The VPD restore should take the same target so that callers pass one consistent handle, and its check that the saved VPD belongs to this adapter should use it.

Today zelt_nvm_restore_saved_vpd takes a const char* dev. If saved VPD exists, it asks identity::at_location(dev, saved.vpd->from) whether the data came from this adapter. On a mismatch it logs "Saved VPD fields belong to another adapter; not written." and returns. The sibling routines (MAC, cert chain, FRU, onboard config, MF mode, recovery) are switching to const InventoryFunction&. at_location and device_type_of are already being called with the target in the cert code, so this function is the odd one out.

I change the parameter to const InventoryFunction& target and pass target to at_location. I keep a local dev = target.name(), so that restore_field and the rest of the body, which still use the name string, stay untouched. That keeps the change small, the same way the cert apply does, rather than converting every helper now. The header declaration and every caller need updating to pass the inventory function. A test should confirm that VPD saved from one location is still refused on another adapter and is written on the same one.